Under a device-emulation test bed, the serial port code treats a working pty as "not a terminal". Its terminal requests fail with ENOTTY through the preloaded ioctl wrapper. The USB test rig currently hides this with a test-bed-specific workaround. The port should work under such a wrapper on its own, so the rig needs no special setup.

Today `UsbRig::PtyFor` opens a pty and then creates an empty file under the umockdev test bed root, at "/ioctl" followed by the pty's path. It does this because umockdev's preload library sends the ioctls of every descriptor opened below /dev to an emulation socket. That socket answers terminal requests with ENOTTY, and a non-socket file in that spot switches the emulation off. This relies on umockdev's internal layout, and it only helps ptys the rig hands out. Any other path opened below /dev under the preload would still fail at the `TCGETS2` check in `SerialPort::Open`.

I would rather have the serial port send its terminal requests straight to the kernel through the raw ioctl syscall. That covers `TCGETS2`, `TCSETS2`, `TIOCMBIS`/`TIOCMBIC` and `FIONREAD`, and the wrapper never sees them. Once that is in place, the marker file in `PtyFor` can go. `SetLines` still has to treat ENOTTY/EINVAL as "no modem lines" for ptys. A test should open a rig pty with `SerialPort` inside the test bed, with no marker file, and check that Open, GetState and SetState all succeed.